Planning a rename over a very large collection, many thousands of files, uses more memory than it should. Every planned file carries room for a failure record even though almost none of them fail. The list of planned files also has to be copied whenever it outgrows its storage, so for a moment it is held twice. I want the plan for a big collection to cost noticeably less memory, with no change to what gets planned, reported or renamed.

Today PlannedFile holds its failure as std::optional<FileFailure>. That reserves a full FileFailure, with its code and message string, inside every entry, whether or not the file failed. Plan::files is a std::vector, so adding to it past its capacity reallocates and moves every entry while the old block is still alive. In the header I am turning failure into a std::shared_ptr<const FileFailure>, which costs two pointers for files that have no failure, and turning files into a std::deque so it grows in chunks and is never held twice. I also narrow folder to std::uint32_t and move it next to the small enum fields, so the struct packs more tightly. An index into the plan's folders should fit in 32 bits, though probably nothing checks that.

In this file the only changes are at the places that write a failure and in addFile. Each one that used to assign a FileFailure now wraps it in std::make_shared<const FileFailure>: the folder listing error, the failure caught when reading a header, the BadFileName refusal, and the missing-path case in planFiles. In addFile I cast the std::size_t folder index explicitly. Reads such as "if (!file.failure)" keep working, because a shared_ptr tests false when empty just as the optional did. I still need to check every reader that does file.failure->… or *file.failure, and any code that takes &files[i] or walks files by index expecting contiguous storage.

A test should check that an Error entry still carries the same code and message for each of these four sources, and that every non-error entry has no failure.